ParseGrid's tests only cover well-formed text and a few inputs with no leading count. Nothing checks how it copes with damaged grid text: random bytes, stray signs, inf/nan-like words, embedded NULs. I want a test showing it ends cleanly on garbage and never returns more pairs than the requested count allows.

ParseGrid takes the text and a pair count; the tests check a good parse and refusal of text that does not start with a count. What is untested is everything in between. That covers text with a plausible prefix followed by junk, signs and exponent letters in odd places, "inf" or "nan" fragments, hex-looking "x" and "X", tabs and newlines, and a NUL byte in the middle of a std::string. Such input could make a number reader go too far or keep collecting pairs beyond the request. I prefer a seeded fuzz loop to hand-picked cases, because a fixed std::mt19937 seed keeps it reproducible while covering far more shapes.

I'll build 300 strings, each shorter than 64 characters. Two of every three use an alphabet of numeric-ish characters that ends in '\0'. I index below sizeof minus one, which drops only the string terminator and keeps the explicit NUL. The third uses fully random bytes. The test asks for 5 pairs, so the only assertion is that a parse that succeeds holds at most 10 values in xy. Whether it succeeds is left open. The test also needs the <random> and <string> includes.